The end-to-end export test's Apache POI read-back step builds its Java class path with a loop over five jars, including commons-codec. The reader should get only the jars it needs, and the class path should be written out plainly so it can be read at a glance. The skip behaviour when Java or POI is missing should not change.

Right now the test holds `/usr/share/java` as an `fs::path`. It skips when `poi-ooxml.jar` is absent or `java -version` fails. Otherwise it joins poi, poi-ooxml, commons-collections4, commons-compress and commons-codec into a colon-separated `classPath` and passes that to `java -cp` along with `ShowTimings.java` and the deck. The loop with its separator ternary and `.string() + ".jar"` hides a short, fixed list, and it pulls in commons-codec, which the reader probably does not need. I plan to drop commons-codec and spell the four jars out inline.

I'm making `jars` a `std::string` ending in a slash, so plain concatenation builds every entry, and `fs::exists(jars + "poi-ooxml.jar")` still takes the same check through a path conversion. The trailing slash is the thing to watch: without it every entry breaks. The skip message and condition stay as they are. The test should still skip when Java or POI is missing. When both are present, it should still run `ShowTimings.java` against the exported deck in the temporary folder.